When the program is edited, the challenge screen rebuilds its bottom bar. A keyboard or screen-reader user who has tabbed to "Copiar código", "Experimento" or "Ejecutar" loses focus on the next edit. The bar should update its buttons in place, so the focused control stays focused and assistive technology still reports it. As part of this rework, the screen's helpers that keep the run, guidance and world views in step get clearer names. Every caller, including these page-setup helpers, must keep working.

Each helper here builds one state of the challenge screen: a busy turtle world, a full or scrolled data panel, an open experiment. Each reaches the world-side widgets through the screen's worldViews(), and the file includes world_views.h. The screen itself is being reworked. It refreshes only the parts that changed, keeps a bar row whose buttons persist, and renames its helper objects from "views" to "sync": RunSync, GuidanceSync and WorldSync, reached through worldSync() and guidanceSync(). The old names go away and nothing aliases them, so this file would stop compiling. The fix is to switch the include to world_sync.h and use worldSync() at each call site.

I am not keeping a worldViews() forwarding accessor. Two names for one object would blur which one is current, and there are few callers. What these helpers use, turtleCanvas(), dataPanel(), openExperiment() and experiment(), probably stays the same on the renamed class. I still need to check that, and check that the canvas's iconsLoading() and the panel's verticalScrollBar() still behave as the waits and scrolling expect. The new behaviour is pinned by the screen test: after an edit, a focused bar button is still the same widget, still has focus, and is still the accessible focus child. The pages here should come out looking exactly as before.